The shared installer state and text helpers live under the driver module, so shortcut and wizard code, and their tests, have to reach into the driver to use them. They should sit in a common place that every component can depend on.

Today this shortcuts test includes "driver/state.h". In SetUp it writes the Chinese program group name into TheMachine().strings[30], and that name plus ".lnk" into strings[35]. Once state and text move to a common area, the test has to include "common/state.h". It probably also needs "common/paths.h" for the path helpers it uses further down, though I still need to check exactly which ones. Keeping a forwarding header under driver would cost less, but it would hide the very dependency I am trying to remove, so I am updating the includes directly. The resource strings are reached through a Strings() accessor rather than through TheMachine().strings. The profile helpers ProfileValue and SetProfileValue are used through the testing namespace, so this file needs using declarations for them, as the driver test does and the wizard test does for ProfileValue.

Behaviour should not change. The test should still pin down that, under code page 936, the group folder and the .lnk file are named from strings 30 and 35 exactly as the system hands them over, and that they land under the install root. In the driver test, DisplayName now expects the code-page-936 bytes of string 30 rather than the UTF-8 form. That is the kind of encoding edge these fixtures must keep right.